The Qt graphics device draws every view the same way, whatever render mode it is set to. In flat-shaded mode, faces should be filled in their own colour, and where faces overlap the nearest one should win regardless of drawing order. Wireframe should still show only face edges. Separately, highlighting a database entity or modifying one should make the layout out of date and redraw just that entity on the next update, not nothing and not everything. Both need tests so that shaded viewing and selection feedback stay dependable.

The test file already has small transient drawables, a `Collector` selection reactor, and tests that pick objects by crossing boxes. Nothing in it checks render modes or how the layout responds to entity changes. I'm treating the device as still having two gaps. Shaded modes probably draw shells the same way wireframe does, with no depth ordering. Highlight and modify notifications probably either fail to invalidate the layout or cause far more than one entity to be vectorized again. Part of the fix lives in the device and model code, which I still need to go through. This file pins the behaviour down.

For shading I need a drawable whose faces I fully control. I'll write a `FacesDrawable` that holds a list of axis-aligned squares, each with a depth and a colour index, and emits each one as a four-corner shell with one face list. It reports `kDrawableNone` from `subSetAttributes` so it is drawn as plain geometry. The ordering matters. The near red face at z 5 is drawn first and the far green face at z -5 after it, so if the device simply paints in draw order, green covers red where they overlap. Depth has to decide the result, not sequence. I'll build the faces through a setter taking a vector rather than hard-coding them, so later tests can reuse the class.

The test sets up a 100 by 100 device with antialiasing off, so pixel colours are exact. It looks down the z axis from z 10 with a 100 by 100 field, which maps world units roughly to pixels around the centre. In wireframe the centre pixel (50, 50) lies inside both faces but on no edge, so it must be black. After `setMode(kFlatShaded)` returns true and the view updates, (45, 55) falls in the overlap and must be red. (70, 30) is covered only by green, and the corner (5, 5) is background. The image y axis points down, so I chose these sample points with that in mind and well away from any edge. That keeps the test from depending on rasterisation rules.

For highlighting I'll use a real database with two lines in model space and set up the layout through `OdDbGsManager::setupActiveLayoutViews`. I record the model's `recordCount()` after the first update and check that the view extents are valid, so I know something was actually drawn. Highlighting one line must make `isValid()` false, and the next update must add exactly one record. Opening the other line for write and moving its end point must add one more. Counting records tests the "redraw only that entity" requirement more precisely than pixel checks. A full regeneration would add two or more records, and an update that ignored the change would add none.

Edge cases: the highlight is set on an entity opened read-only, so the notification path has to work without a write open. The modification happens in an inner scope so the object is closed, and its change reported, before `update()`. At the end I release the layout helper before the device so teardown runs in a sane order. Otherwise the database and context, being local and declared earlier, would still outlive the views, since locals are destroyed in reverse order of declaration.

Besides these tests, I still need to confirm the device actually honours `setMode` for the shaded modes and uses a depth test or sorting when it fills shells. I also need to confirm the model's record counting is incremented per vectorized entity, as this assumption relies on. The name `recordCount` and its exact semantics need a look before I trust the `+ 1` and `+ 2` comparisons.